Index tags whose expression joins several columns, such as a compound key over two fields, are created but never maintained. When a record is inserted, updated or deleted, only the single-column tags get keys, so a joined tag goes stale and searches through it miss rows. Joined-expression tags should stay in step with the table on every insert, update and delete.

Today UpdateRecordKeys walks the fields and calls UpdateIndexes per field with the old or new value. InsertRecord does the same for each stored value. That works for tags built on one column. A tag whose expression joins several columns belongs to no single field, so neither path ever adds or removes its key. The CDX side now accepts such expressions in AddIndex and, on Open, gives them key type 'C' and marks them valid when their key length matches the joined length. That means the table has to feed those tags too.

I'll keep a list of the joined tag indexes, FJoinedTags, and add UpdateJoinedKeys(add). For each such tag it builds the key text from the tag's expression over the current record, passed as vtBlob so the bytes stay in the table's code page. It turns that into a key with BuildKey and then calls Add or Delete on record number FCurrentRecNo + 1. It returns early when there are no joined tags or no index tree. It skips a tag when BuildKey fails. UpdateRecordKeys calls it for both the remove and the add phases, and InsertRecord calls it once after the per-field updates. Filling FJoinedTags when the index opens or a tag is created still needs a look. A test should insert, update and delete rows and check that a seek on the joined tag finds exactly the live rows.